The communication window's results with the door and the writer can mislead the user. After a failed send, the user sees one generic warning and cannot tell whether the door still opens for the old keys, for only some of the new ones, or whether its list is unknown. A send counts as successful without the door confirming how many codes it holds. A read accepts any line, even one that is not a valid code, and keeps reading a list that never ends. Chip preparation retries a busy writer at once, and it does not notice a block that reads back differently from what was written. Every outcome should be checked, and every warning should say what state the device is left in.

The window tests for frmKomunikacia still expect the old behaviour. A successful send tops the progress bar at 25: the five commands before the identifiers plus one for each identifier. Every failed send ends with the single kChybaPosielania text. The task classes underneath are changing. The send now asks the device's count with a final P? and records the door's state as verified, untouched, incomplete or unknown. Read and chip get new checks as well. I am updating this file so the window shows all of this to the user.

For the send, the success case gains one more counted command, the confirming count, so the bar's maximum becomes 26. The failure warning keeps the kChybaPosielania sentence and adds a second line about the door. There are three forms of that line: the list did not change, only k of n identifiers are held, or the list is unknown and must be sent again. The window joins lines with "\r\n", as its other messages do, while the command-line tests use "\n". So I keep separate kNedotknuty, kNeznamy and neuplny helpers here, not shared strings. The paths that fail before anything is cleared now expect the untouched form. That covers the answer-No path where only "?" was sent, the vanishing-device row for the send task, and the case where the timer's tag was kept.

A data-driven test pins each state to a simulator fault, using five identifiers. If the device stores only two, the user sees "Zariadenie uložilo 2 z 5 identifikátorov" followed by the incomplete line for 2 of 5. If the device refuses a code with ERR after storing four, the refusal names command Z= with the fifth code and that identifier's SuhrnnyPopis, followed by 4 of 5. I fill in the owner at run time because it comes from the database. If the device refuses the clear V while holding another code, the list is untouched. If the line goes after the fifth request, during the clear, only the unknown-state warning appears. Every message must carry the Exclamation icon.

For reading, two edge cases matter. First, a device that announces two codes but keeps sending lines must be stopped with the text about more than 12 lines. After that the generic read warning follows, and the database stays as it was: one identifier, ZmenyBoli false, timer disabled. Second, lines that are no valid code must not become identifiers. That includes a line whose CRC is wrong, "01aabbccdd5a0000", and plain junk like "xyz". Both are listed, quoted, under the count of refused lines in the success message, and only the two good codes are stored.

For the chip, the existing slow-writer test should also prove the window waits before asking again. The simulator records how many times it answered with an error and the time of each request. Each retry must come at least 200 ms after the previous request, and the assertion message prints the timestamps. A new test has the writer read block 254 back wrongly. The window must write it a second time, so "written" becomes "00,fe,fe". If the readback still differs, the user is told the chip is probably damaged and should try another, followed by kChybaCipu. I skip the first two dialogs, which are the No and Yes answers to the window's questions.

I could compare these messages by prefix or loosely, but exact comparison is what catches a lost state line or the wrong separator. The simulator options I rely on (--store-limit, --full-reply, --refuse, --vanish-after, --endless, --bad-readback, request_ms, chyba) have to exist in the simulator, and I still need to check that.